When a question box is open, such as the "Are you sure to start new game?" prompt on the title, the window keeps painting frames for it while the game's thread waits for the answer. The frame pacing treats those frames as the game's own. The sleep keeps growing while the question stays open, and once the player answers, the screen behind it ignores keys for seconds. Frames painted for an open box, dialog or popup menu should not affect pacing. The first game frame after the box should behave as it does after a box the system draws itself.

Right now PaceFrame compares each call against LastFrameTime and adapts FrameWaitMs from that interval and the game speed. A box painted about every 16 ms therefore feeds a stream of short intervals into the adaptation, and every frame counts as the last one. I plan to return early from PaceFrame with the timer's now whenever platform::OpenDialogCount() is above zero or platform::PopupMenuOpen() is true. That way neither FrameWaitMs nor LastFrameTime is touched. Another option is to keep pacing and clamp the sleep, but that still pretends these frames belong to the game. Skipping them makes the box look like a system-drawn box, where no game frame is painted behind it. After the box closes, the next frame sees the whole wait since the last real frame. I expect that to bring the sleep down to its floor, and the test pins that expectation down. The header comment for PaceFrame also needs a line about this.

The test starts with a plain title frame at 70 ms, which gives 35. It then opens a message box through DialogMessageBox and finds it by kMessageBoxDialogName. Over 180 frames at 16 ms each, the sleep must stay at 35. After EndDialog, the next frame must drop to the floor of 5, and the frame after that must stay at 5.